The relay's count of distinct topics held by clients currently includes the empty "everything" subscription. That subscription belongs to the wire itself and is not a client topic, so the count comes out one too high. The count should cover only real topics such as x, y and z.

Right now the relay counts the empty-prefix subscription as a held topic. With a subscribing to everything, x and y, and b subscribing to x and z, the count reaches four, and the test message says "everything, x, y and z". The empty prefix is what the wire uses to receive all traffic, though, so counting it next to real topics is misleading. Every later step is off by one as well: after c's subscribe frame for w the count is five, after a drops y it is four, and after b goes away it is three. I want the empty topic left out of the distinct count, while x, y, z and w are still counted as before.

The fix probably belongs in the relay's subscription bookkeeping: skip the empty topic when counting, or never record it at all. I still need to check whether anything else relies on that entry, for example forwarding the everything subscription upstream. The test should pin down three for x, y and z, then four once c's frame adds w, then three after a unsubscribes y. When b resets, z goes but x stays because a still holds it, so the count should be two. c's plain "hello" message must still not count as a topic.